The frame tests reach straight into the view's internals. They set m_bSearching to fake a busy view, and they read m_listImages, m_strSearchFolder and m_pSelected directly. The view is being reorganised so that its catalogue run and its state sit behind a narrower interface. Tests that depend on those members will break, and they also pin the view to its current layout.

The frame tests should use only what the view offers to outside callers. They should still check the same behaviour: busy-state enabling, folder scanning, rescans, closing the view and the recent folders.

Today the frame tests in this file treat the view like a plain struct. FollowTheViewsState and KeyOfADisabledCommandDoesNothing set f.View().m_bSearching to true so that the view looks busy. They check that ID_OPEN_FOLDER goes disabled when the menu's aboutToShow fires, or that triggering the action asks no folder question. Then they set the flag back to false. The command tests read m_strSearchFolder, m_listImages and m_pSelected to confirm what a scan, a refresh or a close view produced.

The view header is moving its thread state into a catalogue run object. It now exposes accessors: Catalogue(), Selected(), SearchFolder(), FindDlg(), SetImageWin() and IsSearching(). The raw members are meant to become private detail. The reads in this file can switch one for one. SearchFolder() returns the folder string. Catalogue() returns the ImageList with the same size(), front() and empty() behaviour. Selected() returns the selected item. So the assertions keep their meaning.

The busy-state tests are the real decision. The view has IsSearching() but no setter for m_bSearching. Adding a setter would only recreate a test-only back door into the run's state, and writing the flag from outside while a run might own it is exactly what the new run object should prevent. A slide show is another, legitimate way for the view to be busy. The recent folders tests already use it: they put a stack-local QWidget in as the image window with SetImageWin. I'll do the same here, using a local QWidget slideShow passed to SetImageWin, and reset the image window to nullptr at the end.

I'm assuming the view's busy check, probably IsIdle or the frame's update handler, looks at the image window as well as the searching flag. The recent folders test relies on that already, but it is worth confirming that the enabling path for ID_OPEN_FOLDER consults the same check. Otherwise the first test would pass for the wrong reason or fail.

Resetting to nullptr before the test ends matters. The QWidget lives on the test's stack. If the fixture's teardown or the frame's destructor touched the image window after the widget is gone, that would be a dangling pointer. Clearing the image window while slideShow is still alive avoids it. If an assertion fails early, the reset is skipped. The EXPECT macros used here don't return early, so the reset still runs.

Beyond these hunks, the same mechanical renaming applies to the view-run tests, which use FindDlg() and Catalogue(), and to the recent folders tests. The INSTANTIATE_TEST_SUITE_P table and a few long lines in other files need reflowing to the formatter's column limit. That is only formatting. The tests should still pin down several things. A busy view disables Open Folder at the moment the menu opens. A disabled command's key does nothing even when the action was force-enabled. F2 scans and remembers the folder. F5 rebuilds the catalogue with new items. F9 empties the catalogue and clears the selection. Ctrl+N forgets the document path but leaves the view's catalogue in place.